Saving settings with a DEM folder name that begins with a UTF-8 byte order mark writes a file that reads back with a different folder, because the reader skips the mark. Such names should be refused with a clear error, and the existing settings file left untouched.

Right now writeSettings refuses a folder name only when the settings file cannot store it faithfully, for example when it holds a line break. It then writes the name as the first line through an AtomicFile. The reader skips a byte order mark at the start of a line, so a name that itself starts with those bytes loses them on the next read and silently points elsewhere. I want the same kind of refusal as for line breaks. The test is whether withoutByteOrderMark changes the name's length. I use that helper rather than comparing against a literal, so the writer's rule matches exactly what the reader strips. The check sits before the AtomicFile is created, so a refused write never touches the old file.

The fuzz round-trip's list of accepted WriteError causes has to include a leading mark. Otherwise it flags the new error as unexpected. A unit test should write a name starting with the mark and expect a WriteError whose message mentions "byte order mark". It should also confirm that the previously saved folder, "/x", still reads back.